When a worker thread cannot be started, the message box shows only the raw system error text from the C++ runtime. That text is not in the UI language and does not say what failed. The user should see a localized message that says a worker thread could not be started and gives the system error number.

In RunWithTimeout, creating the std::jthread can throw std::system_error. The handler passes error.code().message() straight to prompt.MessageBox and returns -1. That string comes from the runtime in whatever language and wording it uses, and it does not say that a worker thread was the thing that failed. Other failures in this code already go through WebText with numbered ids and "%1" placeholders, such as the firmware file messages at 312 to 314. So I add a new id, kTextNoThread at 315, with an English entry that states the failure and carries the code. I use error.code().value() through std::to_string as the argument, so the number stays stable whatever the locale.

The catch in StartUpload has the same flaw and gets the same treatment, which keeps the two paths consistent. I include WebTexts.h here. The return value of -1 and the MB_OK | MB_ICONINFORMATION flags stay as they are. A test would check that a failed thread start produces exactly one prompt with the formatted text, but it is probably hard to force that failure in a test.